Snap applications don't map back to their desktop entries cleanly. On a snap install, each command under /snap/bin is a symlink to the shared `snap` binary. When entries are indexed by the resolved path of their Exec program, every snap app ends up keyed under "snap". A lookup for "snap" can then match an arbitrary app. The wanted behaviour: a snap wrapper name like "bell" finds its own entry, and "snap" itself finds nothing.

Right now `indexPrograms` takes each entry's program and resolves it against PATH with `QStandardPaths::findExecutable`, or uses it as given if it is a path. It then canonicalises the result and inserts keys for the path, the canonical path, the program's file name and the canonical file name. That is correct for a plain symlink like chime → chime-real. For a snap wrapper, though, the canonical target is the snap launcher, which many entries share. Those entries then collide in `m_idByProgramPath` under the launcher's path and name. The `isLauncher` set already exists to keep interpreters like sh, python3 and flatpak from identifying an app. Snap belongs in that set, so I add "snap" there. Then, when the resolved name is a launcher, I drop the resolved key entirely, so the wrapper is found only by its own name and path. Clearing `resolved` rather than filtering each key later covers both loops at once. I'm leaving any other uses of `isLauncher`, and how they behave with snap now in the set, for a separate look.

For the test, I copy the real executable to a file named "snap" and link "bell" to it in the bin directory on PATH, next to an entry whose Exec is bell. The test should pin down two things: "bell" maps to org.example.Bell, and "snap" maps to nothing. The existing chime cases must keep resolving through the real binary's name, which shows that non-launcher targets still index as before.